Two problems with the read-aloud feature in the main window. First, "Vorlesen beenden" (stop reading) holds Escape at all times and is greyed out whenever nothing is being read. Escape should reach whatever else uses it unless something is actually being read, and the stop entry should stay usable in the menu. Second, the status line text ("Vorlesen" or the pause text) stays in whichever language was active when reading started. When the user switches the interface language, that text should update at once to the new language, like the rest of the window.

Today the action table in T_Main::buildActions gives "VorlesenBeenden" a fixed "Esc" shortcut. ReadAloudCommands::showState then toggles only the action's enabled state, so the action is enabled while reading and disabled when idle. That means Escape is bound to this command for the whole life of the window. A disabled action probably still holds its shortcut entry, and that can get in the way of anything else that wants Escape. The greyed-out menu entry also adds nothing. The existing tests pin this down by checking the shortcut is Escape and isEnabled is false when idle.

My fix is to declare the action in the table with no shortcut and have showState set it. It gets Escape while the controller's state is not Idle and an empty QKeySequence otherwise. The action stays enabled all the time. Triggering it when nothing is read is harmless, since it just stops a reader that is already stopped. showState already runs on every state change, so the shortcut follows reading, pausing and stopping without any new bookkeeping. I'll leave a comment at that spot so nobody goes back to toggling isEnabled.

The second issue is the status label L_Vorlesen. showState fills it through word("@vorlesePause") or word("@vorleseLaeuft"), and that only happens when the reading state changes. Switching the interface language while reading leaves the old wording in place until the next state change. I don't want to add a separate retranslation path. Re-running showState on a language change is enough, because it already looks up the current word.

The hook for that is the main window's TMultiLang and its AfterLanguageChanged callback. I'll add a followLanguage method on ReadAloudCommands. It finds the TMultiLang through TMultiLang::of(main_) and returns quietly if there is none. Then it wraps whatever callback is already installed, calling the earlier one first and then showState, so other listeners keep working. It also calls showState once right away, so the label and the shortcut start out consistent. The callback has to be set after the window's translation table is installed. So createReadAloud calls followLanguage after setHooks, and the header comment says to call it once the window's translation table is installed. The lambda captures this. That is fine only as long as ReadAloudCommands lives as long as the main window's language object, which I believe it does, but it still needs a look.

In the test fixture, SetUp has to call followLanguage after setHooks, as the program does. Otherwise the new language test would not see the hook. The include for TBaseMultiLang is needed because the test switches the language through TBaseMultiLang::SetGlobalLanguage.

The tests should check three things. The stop action's shortcut is empty when idle. It is Escape while reading. It is empty again after Escape stops the reading. A new test starts reading "eins zwei" from position 0 and switches the global language to 1, expecting "Reading aloud" in the status label. It then switches back to 0, expecting "Vorlesen". Resetting to 0 inside the test keeps other tests from starting in the wrong language.